The test sources don't match the project's formatting style. Using-declarations aren't in sorted order, and statements are wrapped at a narrower width than the configured line limit. Bring this auth test file in line with the formatter so the tree is consistent and formatting checks pass cleanly.

This test file in the quenlor::cli::auth namespace lists its test:: using-declarations in an order that isn't sorted. Vars comes first, and split sits between env_of and Redirect. The formatter sorts them case-insensitively, so the expected order is env_of, Redirect, split, TemporaryFolder, Vars. The keep helper also breaks its config_["profiles"] assignment across two lines, even though the whole brace initializer fits within the wider column limit the formatter now uses. Other test and source files are probably being reformatted the same way, so this file should follow that treatment rather than get hand-picked tweaks.

Nothing here changes behavior. The assignment still stores the same "store" and "kind" members under key.text(), and the using-declarations bring in the same names. I'll reorder the declarations and join the initializer onto one line, the way the formatter would emit it. The existing tests only need to compile and pass unchanged, and a format check should report this file as clean.